The shared test-support list of expected validation problems is still built from plain narrow string literals that get turned into QString implicitly at runtime, with Hungarian text decoded from bytes. The rest of the test code is moving to explicit Unicode string literals, so this list is now the odd one out. It would likely also stop compiling once implicit char-to-QString conversion is switched off. The list should hold exactly the same messages, byte for byte once decoded, but every entry should be an explicit compile-time QString. It should then build cleanly under the stricter string settings.

Today kProblems is an inline const QStringList whose first entry, kPlaceholderAddressee, is already a QStringLiteral. Every other entry is a bare string literal, sometimes split across adjacent literals. Each of those goes through the implicit const char* to QString constructor. That means a UTF-8 decode at static-initialisation time for messages full of accented characters like "kódú", "Tétel" and "Figyelmeztetés". That conversion is exactly what QT_NO_CAST_FROM_ASCII forbids. The other test files are being converted to u"..."_s and u"..."_qs literals, so the project is probably tightening this across the tests, and this list would break or at least stand out.

The need is to make each message an explicit QString literal without changing its text. The strings are compared against what the program reports. A changed character, a lost escaped quote, or a dropped space at a line join would make tests fail in confusing ways. So the work is purely mechanical wrapping, and the content must stay identical.

The other files use the Qt::StringLiterals operator after a file-level using-directive. This one is different: the variables are declared inline const, so it is a header included by several tests. I do not want to put a using namespace Qt::StringLiterals into a header and leak it into every includer. Spelling out the fully qualified operator on each entry would be noisy. QStringLiteral needs no namespace import and matches how kPlaceholderAddressee is already written right above. Wrapping each entry in QStringLiteral keeps the header self-contained and internally consistent.

Several messages are long and were split into two adjacent literals. QStringLiteral puts an empty u"" literal in front of its argument, and the compiler concatenates the following plain literals into the same UTF-16 string. So a split entry can stay split inside one macro call, and the text comes out identical. I need to keep the trailing spaces at each join ("megadott ", "az ", "kódú ") and the escaped double quotes around "99", "100000" and "1234567890". Where the line gets too long after wrapping, I break right after the opening parenthesis rather than rewording anything. The source file must stay UTF-8 so the compiler encodes the accented characters correctly into the UTF-16 literal. That was already an assumption of the old runtime decoding.

Beyond this list, I should check the rest of this header for other bare literals that would fall foul of the stricter setting. listFile, for instance, builds a QByteArray from lines and still needs a look. Any test that appends to or compares against kProblems should keep working unchanged, since the type stays QStringList. Whatever build flag disables the implicit cast probably lives elsewhere and should be confirmed to cover this header's users.

For testing, the existing tests that check the reported problems against kProblems are the real guard. They should pass unchanged, which shows no message text drifted. A build with implicit ASCII-to-QString conversion disabled should compile this header without errors. Ideally a test also checks that one of the accented entries contains the expected characters, such as "település", so that an encoding slip cannot go unnoticed.